The test support can build a position from placed pieces and hands, but it offers no way to get the same position seen from the other side. Tests need that to check that side 1 is scored as the exact mirror of side 0. The turned position must swap colours, squares, hands and the side to move.

Today the position builder has BuildPosition, which takes the side to move, the pieces on the board and the hand counts, then runs OracleRecount to fill in the lists, totals and attack records. The piece-square tests want to check that side 1's adjustment mirrors side 0's over random openings. For that I need each position turned by 180 degrees, with the colours and the side to move swapped. I could transform the Position fields in place, but then the derived lists and attack records would go stale. It is safer to read the pieces back out and feed them through BuildPosition again, so OracleRecount rebuilds everything and PieceIds are taken afresh.

So I walk pieces[0..PIECE_COUNT) and skip entries whose file is below 1, since those are probably in hand or unused. Each piece I keep is placed for 1 - owner at TurnedFile and TurnedRank. For the hands, I loop over ROOK..PAWN, indexed by type - 1, give each nonzero count to the other side, and flip sideToMove. A test should check that turning twice restores the board, the hands and the side to move.